Reading a platform export in a server's time zone has two faults. First, only some zone names are accepted. Names the zone database knows as aliases, such as "EET", "Etc/UTC", "Japan" or "US/Eastern", should be accepted too, with blanks around them dropped. Something that is a file path and not a zone name, like "../../etc/localtime", should be refused. Second, when summer time ends the server's clock shows one hour twice. The converted bars should then follow the file's order, so no two bars share a start time and no hour goes missing.

The parser for the server's time takes an hour offset or a zone name. Its tests cover "Europe/Athens", a padded "America/New_York" and an unknown "Mars/Olympus", but no aliases. The check that decides whether a name is a zone probably compares against a list of canonical ids, so valid aliases are turned away. It probably also passes the raw text on to the zone backend, and that can resolve a relative path into a file. I want one rule: a name counts if the zone database knows it, after trimming. A path does not count even if some file happens to sit at the end of it. The command-line side wants the same rule. With price files, --from-zone should accept exactly what this parser accepts and give back the same text(). That is a reason to keep the rule in the parser and not copy it elsewhere.

The repeated hour is the harder part. The converter probably builds each bar's local time in the server zone on its own. An ambiguous wall time then resolves the same way every time, probably to the first showing. So the second 01:00 and 01:30 in New York on 1 November 2026 land on the same instants as the first ones. The result is duplicate Japan start times, and the hour after is missing. A per-line choice such as "always take the later offset" only moves the error to the first showing. The file's order is the only thing that tells the two showings apart. A time that repeats or runs backwards within the fold belongs to the winter offset, and everything before it stays at the summer offset. This means the conversion has to carry state from one line to the next.

Edge cases matter. A lone second showing, "01:30" followed by "02:00", gives no hint that it is a repeat. It should stay at the summer offset, which gives 14:30 and then a one-hour gap to 16:00, not a guess. Cairo's fold on 29 October 2026 falls inside trading hours, at 23:00. It also crosses midnight into the next Japan day, with 22:00 becoming 04:00 and the second 23:00 becoming 06:00. That checks that the fold logic does not depend on the hour being 01:00. The output keeps the slash date format that the tests read back.

The tests should pin down accepted aliases and the padded "EET" at the parser level, and refusal of the path. Each fold case should be checked as the exact list of Japan start times. The expected results are 13:30 through 16:00 in half-hour steps for New York, and 04:00 through 07:00 for Cairo. Comparing whole lists catches both duplicates and gaps at once.